Two of our end-to-end test files each carry an identical private copy of the helper that reads the pending restart deletions from the registry. They also each carry their own copy of the Session Manager key path. Any fix to how those entries are parsed has to be made twice, and the copies can drift apart. I want a single shared version that all the uninstall tests use and that behaves the same as today.

Today each of the two files defines kPendingKey as the Session Manager path and its own PendingDeletions. That function reads PendingFileRenameOperations from HKEY_LOCAL_MACHINE through E2E::ReadRegValue and splits the buffer into null-terminated strings. It walks the strings in pairs and keeps only those whose source is non-empty and whose target is empty, which marks a delete rather than a rename. It strips a leading "\??\" and lowercases the path with E2E::Lower. The two bodies match. Only the comments differ: one mentions lower case and the other does not. The shared helper fits naturally in the E2E namespace next to ReadRegValue and Lower.

I'll move the function there and replace each local definition with using E2E::PendingDeletions. That way callers such as PendingIndex and the post-uninstall checks keep their unqualified calls unchanged. Once that is done, kPendingKey has no other use in these files, so it goes too. The shared header and source still need checking, to confirm they declare the function and hold the key constant. Other test files may have their own copies as well, which should be looked for. The parsing should be moved without any change. That means keeping the skipping of rename pairs, the odd trailing entry being ignored by the i + 1 bound, and the lowercase output the comparisons rely on. A test should confirm that the existing uninstall tests still find their files in the same order and case.